When the keychain will not store a newly made encryption key, the encrypter still encrypts with that key, which exists only in memory. Nothing written that way can be read after a restart. It should refuse to encrypt until its key is actually stored.

As I read it, the encrypter probably creates a key when the keychain has none, calls the store's add, and then keeps and uses the key whatever status comes back. With a keychain that answers InteractionNotAllowed, every token encrypted in that session depends on a key nobody saved. One option is to keep the in-memory key and try to store it again later. I reject it because if the store never succeeds, those blobs are lost. Instead, the key should only be cached and used once add reports success. On failure, encryptString returns nullopt, and the next call tries again. A DuplicateItem answer probably means another run stored a key first, so that key should be read back and used rather than overwritten.

Callers must handle the nullopt. The log storage should refuse a log whose token cannot be encrypted, and that needs a look. The test uses a keychain that refuses while a flag is set. encryptString must give nullopt. After the flag is cleared, it must succeed, and a fresh encrypter must decrypt the result to "token".